Several test files each define their own way to count the process's open files, and they differ slightly. Some return long, one returns size_t, others use lambdas. The checks that readers close their files should all use one common count of open descriptors. That keeps them consistent and removes repeated code.

In this file, open_files() counts the entries under /proc/self/fd using std::distance over a std::filesystem::directory_iterator and returns a long. TheTailAnimationsAreReadAndReleased reads that count before vk_tail_load() and compares it afterwards to confirm every file read is closed. The font, config, debug log, AI, texture cache, PNG and load-script tests each carry their own copy of the same idea. The copies differ in type and form, so a fix or a port to another platform would have to be made in every one of them.

I'll switch each of them to a shared test_open_descriptors() that returns an int, and declare the local counts as int to match. Once the helper is gone, this file no longer uses <filesystem> or <iterator>, so those includes can go. The assertions stay the same: the count after loading must equal the count before. The debug log test still expects one fewer descriptor after debug_close().